Our widget tests look up children by object name and dereference the result right away, for example the spinner in the avatar and pull-to-refresh tests. If a widget is renamed or not created, findChild returns null and the whole test binary crashes. That hides which test failed and stops every test after it. A missing child should fail only the test that needs it, with a clear message.

Right now the avatar busy check and the pull-to-refresh check both call findChild<QWidget *>(QStringLiteral("spinner")) and chain ->isVisibleTo or ->isVisible onto it in the same expression. A null pointer there is a segfault, not a QVERIFY failure. The pull test even does this lookup twice, before and after the refresh finishes. The other test files in this effort use the same pattern, so I'm switching to the shared helper macro in support/child.h, VEYRA_CHILD(name, Type, parent, objectName). It declares a named local, verifies it is non-null, and returns from the test if it is not. It has to be a macro because QVERIFY's early return only works in the test function's own body. I prefer it to an inline QVERIFY after every lookup, which is more boilerplate and easy to forget.

In the pull test I look the spinner up once, after refresh(). Then both the visible and the hidden checks use the same pointer. That is fine as long as the spinner stays the same object and is hidden rather than deleted. I should confirm that in the pull-refresh widget. Each file also needs the support/child.h include. The checks themselves, visible while busy or refreshing and hidden after, stay as they are.